The file-name extension helpers (reading a name's extension and replacing it) live in the file-dialog module. Code that only needs to handle file names has to pull in the dialog machinery to get them. These helpers should be usable without depending on the dialog code.

Today the file-dialog source holds FileNameExtension and ReplaceFileNameExtension, along with a private fileNameStart helper. That helper finds the last '/' or '\\' and returns the position after it. FileNameExtension takes the text from the last dot only when that dot sits at or after that start, so a dot in a folder name does not count. ReplaceFileNameExtension cuts off that extension and appends the new one. None of this has anything to do with dialogs, so it belongs in a file-name module. I'll move all three functions there unchanged and have the dialog header include "FileNames.h", so existing callers keep compiling.

I also need to check that the new header declares both functions with the same comments. QtFileFilter stays in the dialog file. Tests should pin down the behaviour that moves: "p.txt" gives ".txt", a name with no dot gives an empty result, and "dir.x/name" gives an empty result, including when the separator is a backslash. Replacing the extension on a name that has none should simply append the new one.